The candidate index keeps, for every blocking rule, a packed table of items: each item is followed by what the earlier rules test for its record. The table is always stored as 64-bit integers, even though for nearly all real inputs every position, code and place fits easily in 32 bits. On large inputs with several rules this doubles memory and slows candidate enumeration. When everything fits, the index should take half the space. It must still handle inputs too large for that, and the candidate pairs produced must stay exactly the same.

Right now the constructor builds a `packed` vector of `std::int64_t` per rule, with `stride = r + 1` entries per item: the item, then `test_value` of each earlier rule. It moves that into `rule.items`. `each` walks those items through a raw `const std::int64_t*`. For equality rules it ranges over `starts`/`slot` offsets. For neighbourhood rules it computes the order length as `rule.items.size() / stride` and decodes `at[0] >> 1` and `at[0] & 1`. The neighbourhood entries hold twice a position plus a side bit, so they are the largest values in the table. Codes and places should be bounded by the record count, though I still want to confirm that in `test_value`. So if `2 * (n_left + n_right)` is below 2^31, every entry fits in an `int32_t`, including the -1 used for a missing key.

I'll decide this once per index and keep the result in a member `narrow_`. The alternative is to choose per rule or template the whole `Rule` on the element type. Either one spreads the choice through every place that touches rules, for no real benefit: the bound depends only on the input sizes, so one index-wide choice is enough. Each rule gets a parallel `narrow_items` vector of `int32_t`. In narrow mode I copy `packed` into it and release `items` by assigning a fresh vector. `starts`, `slot` and the place arrays stay 64-bit. Only the per-item table gets wide enough to matter.

Since `items` may now be empty, the neighbourhood branch can no longer derive its size from it. I'll store `count` (the item count `n`) on the rule and use that. In `each`, the cleanest approach is to wrap the existing body in a generic lambda `run` that takes `const auto* items`, and to make `earlier` generic as well. Then I call `run` with whichever array is live. One consequence is that the early `continue` in the equality branch has to become `return` from the lambda. That still just skips to the next rule, because nothing follows `run` in the loop body. Inside `earlier`, `mine` and `theirs` are already read into `std::int64_t`, so a 32-bit -1 sign-extends correctly. The `>> 1` and `& 1` decoding also behaves the same on nonnegative 32-bit values.

The edges are the threshold itself, which is strict, and missing keys (-1) in both the item's own slot and the earlier-rule slots. The header also needs the two new fields, and I should look for any other reader of `rule.items` outside `each` that would now see an empty vector.

Tests should show that the candidate pairs are unchanged for equality and neighbourhood rules, with dedupe on and off, with several rules so the earlier-rule suppression is exercised, and with missing keys present. The wide path can't practically be reached with real data at that size. It is still worth keeping it covered, perhaps by checking that an index built on a small input reports narrow mode and enumerates the same pairs as before.